Every file in the API layer that reports engine errors declares its own private copy of the numeric error codes. An example is the "not unique" code, 30, used when mapping write failures. These copies can drift away from the engine's real codes and from each other. The error numbers should be defined once and shared by all callers, so that mapping results and setting last-error stay consistent across the API.

Right now WriteResult reads Session.Services()->LastErrorCode(). It compares the value against a file-local kErrNotUnique, which is 30, and returns -26 ("Record violates unique constraint"). The sibling API files do the same thing with their own constants: index in use is 116, invalid name is 58, table in use is 103, and so on. The session file even reaches into TVdbCatalog for kErrNotFound and kErrCredentials. Nothing checks these numbers against what the engine actually sets. I want all of them to come from one place next to TVdbServices, the same place SetLastError and LastErrorCode live. That location moves into a base header, so the include path has to change in every file that uses it. I am not adding another per-file table.

The behaviour has to stay exactly the same. The shared kVdbErrNotUnique must still equal 30. A test should force a duplicate-key insert and assert that the result is -26. It should also check that any other write failure still returns the caller's Failure code, and that successful writes (Result >= 0) return 0. The other renamed codes need the same value checks. I should also confirm that nothing still includes the old session path.